Two CLI test files each define their own identical copy of the CliRun struct and the runCli helper. These run the command line in-process and capture its status and output. The duplication should go, so the tests share one helper and a change to how output is captured happens in one place.

Right now each test file has its own CliRun struct in an anonymous namespace, holding a status and out and err strings. Each also has its own runCli, which binds QTextStreams to those strings, builds a cli::Console with colour turned off, and stores the result of cli::run in status before returning the struct. The two copies are the same, so they can drift apart, and any new test file would have to copy them again. I'll move both into a small shared test header, cli_run.h, include it from each file, and delete the local copies. The call sites keep the same names and behaviour, so they don't change.

A shared header with plain function definitions needs runCli to be inline or in an anonymous namespace to avoid duplicate symbols if both files link into one binary. It also needs its own includes for QTextStream and cli.h. The `cli` namespace alias probably has to stay local or be written out in full inside the header. No new test is needed: the existing CliReport and CliFiles tests still passing is what shows the move kept behaviour.